Integer options on the command line, such as the record index, sample rate, bits, block length, AudioStrobe levels and seed, should accept only a plain whole number inside their range. Text like "1e4", "0x1", "16.0" or "1.5" is not a plain whole number and should be refused. The error should name the option and say why the value is wrong, so that malformed numbers never slip through.

Today the integer options are guarded by CLI11's own checks: CLI::NonNegativeNumber on --index, and CLI::Range and CLI::IsMember on the output format. Those checks work on a number that has already been parsed, and CLI11 probably accepts forms like "1e0", "0x1" or "16.0" on the way in. I want one validator for all of these options that looks at the raw text first. It takes an optional leading minus, then digits only, then does the range test. The same validator goes on --index here and in the preset-source helper, and on --rate, --bits, --block-ms, the AudioStrobe options, --seed, --blocks and --stall-ms.

I declare it in the shared header, which is why this file now includes playargs.h, and I use INT_MAX as the bound for --index. The edge cases are "-" on its own, the empty string, and digit strings too long for stoll. For anything over 18 digits I don't call stoll at all: a string that long is judged by its sign alone, so I treat it as LLONG_MIN or LLONG_MAX. The messages take the form "'X' is not a whole number." and "'X' is not in lo..hi.", and CLI11 prefixes the option name. Tests should check that 1e0, 0x1, 1e4, 16.0 and 1.5 are refused, that an out-of-range --rate gives exit code 2, and that each case prints its exact message.